The best-move and top-n searches are about to skip words that lack the rack's most valuable letter wherever only a word containing that letter could score enough. Nothing checks that this pruning keeps their results identical to the head of the full move list. The seeded-game cases that check this today use plain drawn racks, so a rack holding a costly letter that few words contain, such as K, W, X, Y, Z, J or Q, rarely appears. I want seeded cases that force such a letter into the rack, with and without blanks and with and without the seven-tile bonus.

The parameterised suite HeadOfTheWholeList plays seeded games to a set stage. It cuts the rack to rackSize, turns its last `blanks` tiles into '?', and then requires that best and the n best from the MoveGenerator match the head of generator.all under the given bonus. Each HeadCase has firstSeed, moves, blanks, rackSize and bonus. The comment above the struct lists what the pruned searches skip: runs that cannot beat what they already hold, and runs whose letters make no word.

The new pruning drops words that lack the rack's most valuable letter when only a word with that letter could be worth enough. That bet only pays, and only risks an error, when the rack holds a high-value letter that few words contain. Random racks from seeded games seldom hold one, and even then it is seldom the deciding tile. So the current cases could pass even if the pruning wrongly threw away the true best move. I need racks where that letter is always there.

The simplest way is an optional field on HeadCase, costly, a string_view that defaults to empty. All the existing brace initialisers stay valid and keep their current behaviour. When costly is not empty, I overwrite rack[0] with costly[seed % costly.size()]. That way successive seeds cycle through several rare letters without a separate case for each. Position 0 matters because blanks are appended at the end and lettered is the rack size minus the blank count. The first tile is therefore a lettered one whenever the rack has at least one non-blank. All my new cases use rackSize 7 with at most 2 blanks, so that holds. I make the change after the blank substitution and before the SCOPED_TRACE, so the trace prints the rack that is actually tested.

The overwrite can create a rack that the bag and board could not produce. That might mean a second Q, or a letter whose copies are all already on the board. The generator should not care, since it only sees the board and a rack string. Even so, I still need to check that nothing in all or best validates rack counts against the tile set. Q appears only in the 350 case's list. Next to blanks it is a good test, because a blank might stand in for U or another needed letter.

I add four cases at seeds 340, 350, 360 and 370. They cover mid-game stages from 6 to 14 moves and 0 to 2 blanks, with bonus 50 for three cases and 0 for one. I use different orders and subsets of the rare letters: "KWXYZJ", "WKYQZX", "JWKYXZ" and the short "YWK". With the new field the Values list is too long for the old layout, so I reformat the INSTANTIATE_TEST_SUITE_P call. I also extend the header comment to state the new pruning and the costly-letter cases. The test must pin down that, for every seed in these cases, best and top still equal the head of the full list.